The compiler keeps its program as a list of individually heap-allocated commands. Building a program therefore costs one allocation per statement, and the decoded-stream runner has to chase an extra pointer for every command it steps into. Programs with many statements pay for this both when compiling and when running. The commands should be stored directly in the program's list instead. Behaviour must not change: running, stepping, polling, error and warning reporting, hints and the tree views must all work exactly as before. The only difference should be fewer allocations and one less indirection per command.

Rozkazy is now a vector of unique_ptr<Trozkaz>. The decoded-stream path in RunDecodedStream takes Rozkazy.data() as an array of unique_ptrs and calls .get() on it when it enters a command and when it follows one to the next. PolledStretch receives that same array and does the same. Every other user (AddError, AddWarning, the listing delegate, the tree tab, the hover hints, the tests) dereferences with * or ->. The cost is one allocation per command, and each step through the list goes through a pointer to reach a command.

I'll store the commands by value in the vector. For that Trozkaz needs a move constructor, because vector relocates elements when it grows. It has to be noexcept so the vector moves instead of trying to copy, and copying is deleted anyway. The move constructor has to take the raw Tree pointer with std::exchange so the moved-from destructor's ClearTree does not free it. Move assignment I'll leave deleted, since nothing assigns commands. The Decoded member gets moved too, so TDecodedCommand needs a real noexcept move assignment. It releases its own block, takes begin, end, innerCount and generation and nulls or zeroes them in the source so its Release does nothing harmful, and copies nodeCount, branch, shape and dirty. It also has to guard against self-move. I still need to check that TDecodedCommand's move constructor is in order and that Release copes with a null begin.

The main thing to watch is addresses. Once commands move during building, nothing may hold a Trozkaz* across growth. That includes Nodes pointing back through Owner, saved step state, and anything that cached a command pointer. I'll write that rule into the class comment. A running step is safe, because compiling and clearing are refused while a step is under way, so the list does not reallocate inside RunDecodedStream. There, list becomes Trozkaz* and indexing becomes &list[i]. PolledStretch changes its parameter the same way. Other call sites switch from -> to . and drop the *.

Tests: the existing interpreter fixture now builds commands with emplace_back and sets BlockIndex to size()-1 after the insert. It must still produce the same results across many statements, so that reallocation moves commands that are already parsed and decoded. A test should pin down that a program large enough to force the vector to grow still runs, steps and reports errors with the right block indices. It should also check that moved-from commands are destroyed without double-freeing their trees or decoded blocks.